When the viewer closes, the render thread has to finish the whole pass it is on before it sees the stop request, and on a large view that stalls shutdown. The pass in flight should be abandoned once the stop is asked for. A half-rendered frame must never be shown, and it must not corrupt the accumulation of later passes.

Right now RenderPass updates the tracker, plans a fast pass, and hands every row to the workers' Run. It returns nothing, so the caller cannot interrupt it. I let RenderPass take an optional pointer to an atomic flag, pass it through to the workers' Run, and return whether every row was rendered. The workers check the flag between chunks. A check inside each row would add cost to the hot loop for no real gain. After an abandoned pass, some rows hold one more pass in their sums and counts than others. Rendering them forward would leave the image uneven, so I set m_tracker.m_bFirstPass. The next call then starts the sums over, much like a settings change does. When there is no frame, the function returns true because there is nothing left undone.

A test should check three things. A flag that is never set changes nothing. A flag that is set before the pass makes it return false. The pass after that matches a fresh renderer, in frame and in counts. The random draws spent by the abandoned pass should be accounted for in that comparison. The header comment needs to change, and the redraw loop should pass m_bStop.